The event-loop pause measurement, PauseWatch, lives privately inside this memory-and-pause benchmark. Other benchmarks or tests that need to check that the event loop is never held up for too long cannot reuse it without copying it. It should be available to them as a shared piece.

Today PauseWatch is defined inside this benchmark's source file, next to the paint-counting filter and the peak-memory helpers. It runs a 10 ms QTimer and, on each tick, restarts a QElapsedTimer. It keeps the largest interval seen as the longest time the event loop was kept away, and exposes Start, Stop and LongestMs. Anything else wanting the same check against a pause goal, such as the 150 ms one here, would have to duplicate the class, and the copies could drift apart.

I'd rather lift the class unchanged into its own header beside BenchMain.h, SiteServer.h and Synthetic.h, and include that header here. A shared helper function would not fit, since the watch needs to own its timer and state. The header has to pull in QTimer, QElapsedTimer and <algorithm> for std::max, and guard against double inclusion. Because the class is defined entirely inline, several translation units can include it. I still need to check whether this file uses QTimer or QElapsedTimer elsewhere and so still needs those includes. The benchmark's behaviour should stay identical: it must still build and report the same longest gap against the same goal.